The Safari handler's exchange tests carry their own copies of test helpers that the rest of the project already has: a temporary directory, and builders for a length prefix and a whole frame. The relay program test also spawns its process by hand. These copies can drift from the shared ones, and the constants do not follow the project's naming style. The Safari tests should use the project's common test helpers, still build expected frames independently of the code under test, and read like the other suites. Every existing expectation must stay as it is.

Today the exchange tests pull `frame`, `header` and `TempDir` from the Safari `testing_support` namespace. The support source defines them itself. `TempDir` calls `mkdtemp` on "/tmp/sfr-XXXXXX" and removes the tree when destroyed. `header` writes the length as four little-endian bytes, and `frame` puts that header in front of the body. The project's shared framing test header has `prefix` and `framed` for the same job, so the frames the Safari handler must read are defined twice. The relay program test duplicates more: it has its own `posix_spawn` runner with scratch files for stdin, stdout and stderr.

I want one definition. I will drop the Safari copies of `TempDir`, `header` and `frame` from the support source and make the shared ones available through `testing_support`, probably with using-declarations, so that the tests can keep their existing using lines and only change the names to `framed` and `prefix`. I still need to check how the Safari support header exposes the shared `TempDir`. The callers suggest its `path()` returns a filesystem path rather than a string, because every place that joins it with a string now needs `.string()`: `socket_in`, the `path_of_length` lambda in the socket-path-limit test, and the relay test.

There is a catch in the shared `prefix`. It currently builds its bytes with `framing::encode_length`, which is the encoder under test. The Safari `header` deliberately did not do that. If I merge onto the shared version as it stands, a fault in the encoder could show up in both the code and the expected bytes, and the tests would still pass. So the shared `prefix` will build the four bytes itself, shifting and masking each byte, and I will update that header's comment to explain why and to note that the host, the Safari handler and the application all use the same framing. The alternative, keeping a separate Safari builder, would leave the duplication I am trying to remove.

While I am in this file, I will rename `kPromptMs`, `kLateMs`, `kMaxBody` and the local `kStart` to upper snake case (`PROMPT_MS`, `LATE_MS`, `MAX_BODY`, `START`), which matches constants such as `EXCHANGE_BUDGET`. The values stay as they are: 1000 ms for both bounds, a 65536-byte body, and a start of one billion nanoseconds.

The cases that depend on exact bytes need a careful look. `prefix(0xFFFFFFFF)` must produce four 0xFF bytes. `prefix(65537)` must sit just past the maximum frame. `prefix(10).substr(0, 2)` and the split of `prefix(6)` into one byte and three bytes rely on the prefix being exactly four bytes long. `framed(MAX_BODY)` must accept a body of the full maximum size. The payload check in `SendsOneFrameWithThePayloadUnchanged` spells out its own prefix bytes, so it stays independent of any helper.

No test needs new behaviour. The outcome strings, the timing bounds and the `accepted()` counts stay exactly as they are, so the suite itself confirms the refactor. What matters is that the byte-level cases still pass against the new `prefix`, that the 103-byte and 104-byte socket paths come out at the right lengths now that they use `.string()`, and that the relay test behaves the same on the shared program runner. The build files probably need the new includes wired up, and I will check that.